The test fixture can only end the program as part of tearing down a row. It always sends SIGTERM and never reports how the program ended. Tests need to stop the program mid-row with a chosen signal and time limit, then check its exit status, for example whether it shuts down cleanly on a signal and tidies up. The same sanitizer checks on its log should still apply when a row ends it this way.

Right now TearDown does everything inline when mProgram is positive. It takes the last screenshot, sends SIGTERM and polls waitpid with WNOHANG through WaitUntil for up to 20 seconds. If the program has not ended by then, it sends SIGKILL and waits. It then reads wendrix.log and expects no "ERROR: AddressSanitizer" and no "runtime error". The status is thrown away and mProgram keeps its pid, so a test has no way to end the program early and learn how it ended. I'll move the signal, wait, kill and log-check sequence into a member that takes the signal and a timeout in seconds. It returns the wait status, or -1 when the program had to be killed, so callers can tell a real exit from a forced one.

The member must set mProgram to -1. Otherwise TearDown would signal a pid that was already reaped, and might hit some other process. Because TearDown tests mProgram > 0, it then skips the program cleanly. TearDown itself just calls the member with SIGTERM and 20, so its behaviour is unchanged. A test should end the program with SIGTERM, expect a status that WIFSIGNALED or WIFEXITED can read, and probably confirm that temp files are gone. The LastRites hook in the app probably does that cleanup, though how it is wired to signals still needs a look.